Several test files under the test support suite are out of line with the project's formatter style. Continuation lines inside expected-log vectors sit a few columns off from the opening brace they belong to, some calls run past the line-length limit, and one include block is not in sorted order. Running the formatter over these files produces a diff, which makes any real change to them noisy to review. I want the key-pair tests, and the other affected test files, brought to the exact shape the formatter produces. The tests should check exactly the same things as before.

In the key-pair test file, several assertions compare `log_.lines()` against a `std::vector<LogLine>` literal whose later elements are hand-aligned. In `CreationRefusedWithAnotherCodeStopsTheRun`, `FailingLookupIsLoggedAndReachesTheCaller`, `ReplyWithoutKeyMaterialStopsTheRunAndDropsTheKeyPair` and `DeleteLeavesAnUntaggedKeyPairAlone`, the continuation lines (`error(...)`, `info(...)`) start a few columns left of the first element after the brace. The style is probably to align them with that first element. That is presumably why the other assertion in the same file that uses `rootLog()` already looks right and these do not.

The fix is to re-indent those continuation lines so they sit under the first `info(...)` inside the brace. In `ReplyWithoutKeyMaterial...` there is a nested continuation: the wrapped `" whose private key could not be saved"` must move by the same amount so it stays under its `info(` argument. The bucket-logger assertion in `FailedBucketCopyReachesTheCallerAndKeepsKeyFileAndKeyPair` is a different case. The formatter prefers to break right after `EXPECT_EQ(` and indent the arguments by four, then pack the vector's elements after the brace. I should reproduce that output rather than invent a layout of my own. Otherwise the next formatter run will move it again.

I'm choosing to run the formatter rather than hand-tune these lines. Hand alignment is what caused the drift in the first place. The alternative the code hints at is to wrap every element onto its own line the way the bucket assertion originally did, but that would still disagree with the formatter and just churn again.

The same sweep covers the sibling test files, all whitespace and layout only:
- In the sessions test, the wrap point inside `EXPECT_EQ` moves.
- In the network-interface and EIP tests, over-long lines get rewrapped (`requestFieldLines` comparisons, `xmlReply` calls and a `<< c.name` stream), and the `failOnce` initializer lists are joined onto fewer lines. String literal continuations also get re-aligned.
- In the image test, `platform/run_outcome.h` and `platform/stop.h` move above the `tests/support` headers so the include block is sorted. Include order should not matter here, but I'll still build to be sure.

There is no behaviour to pin down with a new test. What matters is that every existing test compiles and passes unchanged. String literals must stay byte-identical: adjacent-literal concatenation across lines, like the XML replies, yields the same text regardless of indentation. Inside the literals I touch only the line breaks, never the characters. Running the formatter in check mode over these files afterwards should report nothing. It is worth checking whether other test files have the same drift.